Child positions created during search are not set up the same way everywhere. Ordinary move children get their mate distance, threat grade and searched-move count reset, but the two null-move children (in threat detection and in the null-move pruning path of the main search) skip that setup. This leaves them with stale or uninitialised state. Also, the reply-ordering logic reads the parent's threatened piece even when no threat has been established. All children should start from consistent state, and the threatened piece should only be consulted when a threat is actually known.

Right now searchMove, after makeMove, sets child->matedScore to node->matedScore + 1 and zeroes threatGrade and movesSearched inline. The null-move children in detectThreat and searchNode only get initPosition and makeNullMove, then whatever flags or killers each site sets. Whether matedScore, threatGrade and movesSearched come out sensible there probably depends on what initPosition and makeNullMove do, and that still needs checking. I want one helper, startChild(node, child), that carries the per-child setup. searchMove will call it, and so will both null-move sites, right after makeNullMove and before their own flag and killer tweaks, so those tweaks still win. I prefer this to copying the three assignments into two more places, because the setup would drift again the next time a field is added.

Separately, the branch in searchMove that decides whether to pushMove a reply dereferences node->threatenedPiece->currentValue whenever SearchMateThreat is clear. If detectThreat never ran, or found nothing, that pointer may be null or stale. I'll guard it with a threatKnown(node) check, which I still need to define against whatever actually marks a threat as found. A test should check that a null-move child's matedScore equals the parent's plus one, with its counters at zero. It should also run a search where no threat is detected and confirm the reply-ordering path neither crashes nor reads a dangling piece.